This test file should check only the outcomes of the text requests against the null host's scene service. Today it also tests how edit texts are cleaned, which is verified where screens use it and by the driver sessions. That test should go, and the file's header should say where cleaning is covered.

Alongside the text-get checks, the fixture has a case, CleanEditTextDropsTabsAndLineBreaksOnly. It sets `host_.scenes.editTexts[field_]` to strings like "a\tb\r\nc" and " x\ty z\n\n", calls `wm::CleanEditText`, and expects "abc" and " xy z". That pins a leading space and an inner space as kept, while tabs, CR, LF and trailing newlines are dropped. The header comment already says the other builders' records are checked where screens use them and by the driver sessions. Edit-text cleaning probably belongs with those, so I delete this case and extend the comment to name cleaning explicitly.

I could keep the case here and adjust it, but that would test the same behaviour in two places. It would also tie this file to a function whose home or shape is probably changing with the other files. Before deleting it, I still need to confirm that the screen-level tests or driver sessions cover the cases this one pins: CRLF, tabs between characters, preserved spaces, and trailing line breaks.